Tests and the player each register message boxes through a global setter and must remember to clear it on teardown. The shell also sets a separate button-dialog handler and a static scene-shown hook. The wanted outcome is one per-run host object that owns these, installed and removed automatically by scope, so a forgotten reset cannot leak state between tests.

Right now CourseMachine's constructor calls SetBoxes(&boxes_) and its destructor calls SetBoxes(nullptr) before it reports any box texts that were shown. The other fixtures pair the same two calls by hand. The shell's Run does it too, and it also sets SetButtonDialogHandler and TVkSystemObject::SceneShownHook, which are more global slots. Keeping every pair balanced is brittle, and an early return or exception can leave a dangling pointer behind. The shell is moving to a ShellHost that is installed with a ScopedHost. Its scene-shown callback becomes a member, host.on_scene_shown. The test fixtures hold a TestHost member built with a pointer to their boxes, so installing and removing the host follows the object's lifetime.

For CourseMachine, I drop both SetBoxes calls. The host probably needs to be a member declared after boxes_, so that it is built after boxes_ and destroyed before it. That member declaration lives in the header, which I still need to check. A test should pin down that any box shown during a course still lands in boxes_.texts, and that no host stays installed after the machine is gone.